Exporting the sequence map as a picture at the widest size is slow. Most of the time goes into PNG compression of long bands of flat colour. Export should feel quick for the largest sequence, and it is fine if the file comes out larger. The benchmark should also measure the whole export as users run it.

Today ExportPictureCommand::exportTo renders the image, then encodes it inline through a QImageWriter on a QBuffer with Qt's default PNG settings, then writes the bytes atomically. The benchmark copies that same inline encoding, so it measures something close to the command but not the command itself. Qt's default compression is what costs the time. For PNG, Qt maps quality to a zlib level as (100 - quality) * 9 / 91. A quality of 85 gives level 1, the fastest level that still compresses, at roughly twice the file size. That trade is acceptable here.

I'll move the encoding into a static encodePng on the command, with an optional error out-parameter. It returns empty bytes on failure, and exportTo reports that error as it does now. The quality goes in a private constant. The benchmark can then call encodePng directly and also time exportTo end to end into a temporary directory using ScriptedDialogs, failing loudly if the write fails.